The headless command's standard error mixes the browser engine's own log lines (certificate checks, the chrome://kill notice) in with its own messages. These should stay off by default, with a way to ask for the engine's and Qt's full output when debugging.

Today quietQtMessages lets through only critical and fatal Qt messages. The engine itself still logs on its own, and those lines land on standard error among the command's reports. The engine's switches only reach it after --webEngineArgs, and that marker is currently added only when a job count is given. So I put --webEngineArgs right after argv0 in qtArguments every time. By default it is followed by --log-level=3, which leaves only the engine's fatal lines, and --renderer-process-limit is then pushed after it when jobs are set.

For the opt-out I add a --verbose option to parseHeadlessOptions and HeadlessOptions, and document it in the help text. A flag set from options.verbose before qInstallMessageHandler lets every Qt message through. I use a plain global rather than a capture because a message handler is a bare function pointer. A test should check that the chrome://kill run's stderr no longer contains the engine's chrome_debug_urls line.